The host's in-memory state (vault path, loaded vault, key and file version) is open to direct writes. Callers and tests can repoint the path, drop the key or clear the vault one field at a time, leaving combinations the real operations would never produce, such as a key with no vault or a stale file version. With a password-reset operation being added, that state should only change in ways the host itself allows: read through accessors and changed only by coherent operations. The entry tests should keep covering the same behaviour, including saves that fail and later succeed.

Today the entry tests treat `HostState` as a plain struct. They read `state.vault->entries` and `state.path`, and to simulate a write failure they assign `state.path` to a file under a directory that does not exist. The state tests elsewhere call `state.key.reset()` and `state.vault.reset()` separately. Any of these writes can leave path, vault, key and version out of step. Once the fields are private, every such read and write has to go through the class.

Reads become `state.vault()` and `state.path()`, with `vault()` returning a pointer, so "no vault" is a null check. In these tests the pointer is dereferenced for `serialize_vault` or indexed into `entries`. One test deliberately renames an entry's id to show the payload is sealed under its chosen id. It still needs a mutable vault, so `vault()` must give non-const access, at least from a non-const state. Repointing the path is the awkward case. I don't want a public path setter on the state, so the fixture gets a `move_to` helper that builds the state again around the new path. It probably carries the vault across unsaved, and I still need to check how it treats the key. The failed-save test depends on this: after the directory is created, the next `put_entry` must write both entries, so the put kept from the failed save has to stay in memory under the new path.

The same pattern elsewhere replaces the separate resets. `adopt(VaultFile, std::nullopt)` keeps the vault and drops the key, and `lock()` clears the vault. The save tests stop building a `HostState` and pass path, vault and version to `save_vault` directly. The tests should still pin down that a put or delete whose save fails stays in memory, that a later successful save writes exactly `serialize_vault` of the in-memory vault, and the exact error text.